Signing in with `lumo-share login` accepts the token as a command-line argument, where it shows in the process list and the shell history. Standard input is read with no size limit. The wanted behaviour has three parts. First, `login` refuses a token given as an argument and changes nothing. Second, it takes the token from standard input, from a hidden prompt when run on a terminal, or from a file given with `--token-file`, and rejects oversized input. Third, `logout` and `settings password` report failures honestly: logout must not claim success while a token file remains, and a default password must pass the share form's own rule. Every account command also needs to turn an unexpected error into a clean exit code.

Today `login` takes a positional TOKEN. When it is "-" or empty, the command slurps all of `std::cin` through an `istreambuf_iterator` and hands the text to `TokenImport::anyForm`. Any other value is treated as the token itself. A token passed that way is visible to anyone listing processes and stays in shell history. The stdin read has no bound either, so piping in something huge is read in full before being rejected. I want the argument to carry only a source: "-" or nothing. Anything else gets refused with a message that says why and points to the three accepted ways.

I'll model the request as the argument plus an optional token file, and check it before reading. A non-"-" argument is refused, and so is "-" combined with `--token-file`, since that asks for two sources at once. Reading then goes one of three ways. With a file, I open it `O_RDONLY | O_CLOEXEC` through `FileDescriptor` and report `strerror(errno)` if that fails. On a terminal stdin, I prompt without echo via `promptHidden`, which now lives beside the standard-input code so the share command's password prompt can share it. Otherwise I read stdin through `BoundedText::read`. The cap is 16384 bytes, comfortably above a JWT, its JSON object or a lumoshare link. A truncated read is refused outright rather than parsed, so a partial token can never be imported. If the prompt returns nothing because there is no `/dev/tty`, I fall back to reading stdin.

`logout` currently calls `tokenStore.clear()` and always prints "signed out". The store may leave the file in place without raising. So I call `load()` afterwards, and if a token still comes back I name the mirror path from `tokenMirrorURL()`, say the user is still signed in, and return `failed`. The queue's `remove` command gets the same treatment of re-checking after deleting.

For `settings password`, the current code stores whatever was typed and maps empty to none, with no validation. The share command already validates passwords through `ShareComposeDraft::issues`. I'll build a draft with the password enabled, not link-only and not anonymous, matching how a signed-in share would preset it. Then I report the first issue in `SharePanelText` words. A truncated answer maps straight to `passwordTooLong`, because the read limit is deliberately larger than the form's limit and the form's rule should be the one that refuses. I store the trimmed text, and a blank answer still clears the default.

Every callback currently assigns `exitCode` directly. An exception from a store or the service probably escapes to the top level without a proper code. I'll wrap each one in `guardedCallback` with a fallback code: `failed` for most commands and `keptInQueue` for `drain`, because what a failed drain leaves is still queued. The old `<iterator>` include goes, and `<fcntl.h>`, `<cerrno>` and `<cstring>` come in. Help text and a footer will explain the token sources, and the settings footer will explain the password prompt.

Tests should pin down several things. A positional token is refused with `usageError` and the store is untouched. "-" together with `--token-file` is refused. A missing token file reports the error and changes nothing. Input above 16384 bytes is rejected even if it starts with a valid token. A valid token arriving through stdin or a file signs in. Logout returns `failed` when the token file cannot be removed. A default password that breaks the compose rule, or is too long, is refused, and surrounding whitespace is trimmed before storing.